The money reading in the Portuguese TTS text expansion keeps its own private helpers: one trims cardinal words and one reads a whole amount with '.' thousands separators. Other expansions, such as name forms, need the same behaviour. The helpers should be shared so every reader behaves the same way.

Right now the money reader has a local Words helper. It calls CardinalWords and then strips the trailing blank that a scale word leaves. It also has a local ReadAmount that gathers up to 15 digits and skips a '.' only when exactly three digits follow it. EndsWord also sits privately in that file. I want to move these into the number expansion and text utility code so other readers can call them. The replacements are CardinalWordsTrimmed, ReadWholeAmount and a shared EndsWord, with StartsWord and WordBefore/WordAfter next to it.

In ReadWholeAmount, the separator test becomes a call to IsThousandsSeparator(text, pos). I still need to check that this predicate matches the old rule exactly: a '.', then three digits, then no fourth digit. Otherwise "1.2345" or a trailing "1.000" would read differently. Tests should cover "R$ 1.000.000,50" and "R$ 1.2345". They should also cover a fifteen-digit cap, where reading stops before the sixteenth digit and leaves it unread, and "de" after milhão.